Host-side tools that render glimmer scenes into plain memory (the scene dump and expect_scene helpers, plus the test fixture) must fake device details they never use: a file descriptor of -1, a mapping pointer and size, a base pointer, and a raw degree angle. The framebuffer record should describe only the pages in memory, so that these tools fill in just geometry, pixel format, rotation and pages.

Right now the Framebuffer record mixes the pages that drawing writes into with device state. It holds fd, var_info for pan requests, mapping, mapping_size and base. It also stores rotation as an int angle in degrees, and only 90, 180 and 270 actually rotate. Every memory-only caller has to set fd to -1 and point mapping, base and shown_page all at the same buffer, and the header pulls in linux/fb.h just for var_info. I plan to strip the record down to page geometry, format, a rotation enum and the two page pointers, and to move device ownership into the output code. I am not giving device-backed and memory-backed records separate flags, because that would keep the leak in place. Because degrees still come from users on the command line, a helper maps them to the enum. That keeps the existing rule that any angle other than 90, 180 or 270 draws unrotated, so an argument like 45 still behaves as before.

In this dump tool, the page vector simply becomes draw_page and shown_page. The turned check now tests the enum, and glimmer_fb_flip(&fb, 0) is replaced by the page swap with false, which probably means no pan is requested. The expect_scene tool reads pixels from its own page pointer instead of fb.base. The test fixture keeps its own base, and reference_put_pixel switches on rotation. The tests should confirm that scenes at 0, 90, 180 and 270 degrees, and at an unusual angle, come out byte-identical to before.